The main window is designed at 798 × 720 including its frame, and every widget sits at a fixed pixel position. On a smaller screen, such as 1080p at 150 % scaling, a 1024 × 600 netbook, or a desktop with a panel taking space, the window runs past the edge. The widgets out there cannot be reached. The window should instead fit the available screen area, and its page should scroll so that any widget can be brought into view. When there is enough room, size, position and look must stay exactly as designed.

Alt-letter mnemonics are also being added to buttons and labels. The text checks should compare the text the user sees, not the raw marked-up string.

Today the form moves itself to 71,14 and resizes its client area to 790 × 693. The tab control, PageControl1, is a direct child with that same fixed geometry, and TabSheet1 holds every widget at its designed coordinates. Nothing reacts to the screen. If the available area is smaller, the window manager either lets the window hang off the screen or clips it, and the lower or right parts of the page cannot be reached. The cause is that the page's size is tied to the window's size and nothing can scroll.

One option is to make the page reflow or shrink with layouts. The whole design, and the layout tests that pin every widget's rectangle on the tab page, assume absolute positions, so reflowing would break what the form is meant to look like. Instead, I put the tab control inside a frameless QScrollArea, PageScroller, with widgetResizable on. PageControl1 gets a minimum size of the designed client size, so it never shrinks below the design and fills the area when there is more room. The scroller takes no focus itself. When focus moves to a page widget, that widget is scrolled into view, so keyboard users are not left on an invisible control.

The form then needs a step that fits it to a given available rectangle. It subtracts what the frame adds (8 × 27, per the designed outer size), caps the client size, and keeps the designed position where it fits. Otherwise it pulls the frame back inside the area. Taking the rectangle as a parameter lets the test drive it directly instead of depending on the real screen.

The cases I want pinned are these:
- **Exactly the designed room** (798 + 71 by 720 + 14): the window stays at 790 × 693 with its frame at 71,14 and no scroll bars.
- **1280 × 680:** the height becomes 653. The vertical bar appears, and the client grows by the bar's width so no horizontal bar is needed. x stays 71 and y drops to 0.
- **1024 × 600:** the same pattern at 573 high.
- **A 700 × 500 area offset to 48,30:** the window is 692 × 473 at 48,30 with both bars.

The bar width comes from the vertical scroll bar's size hint, so the test does not hard-code a style metric.

For reachability, the test walks the direct children of TabSheet1. It calls ensureWidgetVisible with zero margins and checks that each widget's rectangle lies inside the viewport. Widgets taller than the viewport, the dials on the smallest case, are skipped because they cannot fit. After each case the test restores 790 × 693 at 71,14 so the other layout tests still see the designed window. Whether the existing test claiming the page control fills the window still holds with the scroller in between probably needs a look.

Buttons now carry mnemonics such as "&Calcular", and labels get letters that move focus to their boxes. The label and button text checks therefore go through a ShownText helper that drops the markers, so they keep comparing what appears on screen. That helper probably belongs in the shared fixture and still needs adding or checking there. I also include QScrollArea and QScrollBar in the test so it can reach PageScroller's bars.